The WTL helper headers for min/max track size, registry settings and the tray icon still sit directly under controlpanel, apart from the other toolkit pieces such as Dpi, GdiOwners and AccessibleName. They belong with the toolkit so the layout is consistent. The main frame also carries icon members it does not need.

This main frame file pulls in WtlMinMaxTrackSize.h, WtlRegistrySetting.h and WtlTrayIcon.h from the top of controlpanel. Its other helpers, like AccessibleName.h, already come from controlpanel/toolkit. The three Wtl headers are the same kind of generic window plumbing, so I'm moving them into toolkit and fixing each include path. I'm doing that instead of adding a forwarding header at the old spot, because a leftover shim would keep the split layout alive. Another file that includes WtlRegistrySetting.h needs the same path fix. Any other includers probably need it too, so I'll search for every old path before building.

While I'm in the class, I'm dropping the m_bigIcon and m_smallIcon IconOwner members and keeping m_trayIconImage. I still need to check that nothing in the source file reads or assigns them, or the build will break. No behaviour should change. A clean build with no stale includes of the old paths is the real check here.